The monitor now keeps a history of each host's readings. It draws that history in a history window, and it can draw trends in the overview. None of this cost is measured by the benchmark program today. Nothing tells us how much memory an hour of history takes against its cap, how long an hour of points takes to draw, or how much the history adds to each datagram. Nor does anything show whether the overview still paints within a frame when trends are on.

I want these figures reported with pass/fail verdicts against the targets: 16 ms per frame, and at most +10% per datagram. A separate `--history` option should give the memory and drawing figures, so a regression in any of them shows up.

The benchmark's main function picks a measurement by command-line option. The `tableOnly` branch calls `TableCost::measure` with hosts, 10 readings, a datagram count of at least 1 and an optional limit for every reading name. It prints nanoseconds per datagram and the first-round cost. `overviewFigures` times sorting of `ReadingsTable::defaultHostLimit` hosts. It then compares stall and peak RSS at 30,000 hosts with and without the overview and prints a one-line summary with verdicts. None of this touches the history store, so the program's real per-datagram path is no longer what `--table` measures.

For the per-datagram cost, I extend `TableCost::measure` with a `withHistory` flag that defaults to false. When the flag is set, it builds a `HistoryStore` following the same table. The table branch then runs the measurement twice, with the same hosts, count and limits, and reports the percentage added against the +10% target. This keeps both runs on identical conditions. I could write a separate harness for history ingestion, but it would not share the formatter, the rounds or the limit watch, so the difference would mean less. Because the hosts value and limits flag are now used twice, I read them once into locals.

For memory and drawing, I add a `HistoryCost` helper next to `TableCost` and a `--history` option. Drawing runs for 1 and then 3 readings, each an hour of 1-second points. The height grows at 300 per reading, 50 frames are drawn, and the longest frame is judged against 16 ms. Memory runs two scenarios. The first is 1,000 hosts × 10 readings every 10 s. The second is the full table, `defaultHostLimit` × `pairCount` every 60 s. Each reports bytes as the store counts them against the cap. It also reports the kept and heard points of the first reading, which shows whether thinning or the cap dropped anything, and the process growth for comparison. Iterating over an initializer list of `std::tuple` with a structured binding keeps the two cases in one loop, and that needs `<tuple>`.

The trends cost belongs with the overview figures. At the start of `overviewFigures` I measure 200 hosts × 10 readings every 10 s at 1920 × 1080 over 30 frames. I print rows and cells shown, then the mean and longest times with trends on, both unchanged and a second later, and then with trends off. The verdict uses the worse of the two "on" longest times, because an unchanged repaint may reuse work that a repaint a second later must redo. That figure, with the "off" longest, also goes into the closing summary line. That way the one line someone reads still carries it.

There are a few edge cases. The percentage divides by the baseline nanoseconds, which assumes a non-zero measurement. The datagram count is clamped to at least one, but a zero timing would still need a look. The verdicts use `<=`, so exactly 16 ms or exactly +10% passes. The `--history` branch must come after the table branch and return 0 like the others. The new option has to be added to `parser.addOptions`.

A test should check that `measure` with `withHistory` left false behaves as before. It should also check that the history store really receives the datagrams when the flag is set, since otherwise the +10% figure means nothing. For memory, it should check that `pointsKept` never exceeds `pointsHeard` and that `bytesUsed` respects `capBytes` in the full-table case.